When SyncReadAligned gets a sample whose requested range runs past the end of the stream and is cut short, the sample's start time comes back changed. If the caller's start held a fraction of a byte, that fraction is lost. On a cut, only the stop time should move to the stream's end. The start should stay exactly as the caller set it.

In SampleRange I read the sample times into start and stop and turn them into a ByteRange. Then I pass &start as the size out-parameter of io_->Length, so the total length overwrites the caller's start. That reuse is why the kCut branch rebuilds a start from range.position * kUnitsPerByte before calling SetTime. The rebuilt value only matches the original when the start sat on a whole byte. Any sub-byte units are dropped, and the caller sees a start it never set. I could try to recover the fraction by arithmetic, but the real fault is reusing the variable. I'll give Length its own size local, derive total from that, and in the cut case pass the untouched start to SetTime with only newStop set to total * kUnitsPerByte. The range is computed before the Length call, so fit checks, the overflow test and the EOF/E_INVALIDARG paths don't change.

The test should set explicit times on each sample, including a start a few units past a byte boundary. It should check that the start reads back unchanged on every row, while the stop moves to the end only on the cut rows (900 for 200 against a 1000-byte stream).